Three things go wrong in the Ruby binding. Text results come back with an encoding their bytes do not fit. Only the US-ASCII case is caught today, so a UTF-8 result holding a surrogate or stray shift bytes is an invalid String. A widget method from an earlier dialog, such as one whose callback raised, can answer the widget with the same ID in the next dialog. And a forked child can find the library still held by a thread of its parent. Each should behave correctly so scripts do not misread text, run stray callbacks or hang.

Right now Call::encoded gives a String the encoding its TextCoding picks. It falls back to ASCII-8BIT only when that encoding is US-ASCII and some byte is 128 or above. UTF-8 results can still be invalid: a mixed alphabet's shift characters, an intutf code point with no character, a file name in another coding. I'll make the rule general. After associating the encoding, if the String is not valid_encoding?, it becomes binary. The callback code already asks valid_encoding? through rb_funcall, so I'll declare a valid_encoding helper in this header that both places share. The TextCoding comment should also say that such bytes come back binary.

The widget callback table keeps only an ID per entry, and call_widget_methods matches on ID alone. IDs are reused from dialog to dialog. If a dialog ends early because its method raised, its entries can outlive it and fire for the next dialog's button. I could clear the table when a dialog ends, but that depends on every exit path, including failed ones. Instead I'll store, with each entry, a serial that the library gives every widget entry and keep it for the widget current at registration. The lookup then needs both ID and serial to match, so widget_id(entry) gives way to a widget_entry_for(entry, id) check. widget_serial returns 0 when the thread has no widget with that ID. An entry made for such an ID probably never matches a live widget, because new serials start above 0, but I should check that.

For fork, Init_kavrix has to prepare the library's turn-taking once, so a child forked while another thread held the library finds it free. The details belong in the implementation. The test that matters is a dialog whose method raises, followed by a dialog whose button has the same ID. Only the new method should run, and the old dialog's quit should not end the new one.